The source files format namespace bodies and one-line accessors differently from one another. Members of namespaces are indented, and the short font accessor bodies are hand-aligned into columns. The layout should match one consistent formatting style across files so that diffs stay small and reviews don't get bogged down in whitespace.

In this file, the anonymous namespace indents its body one level, so the `load` helper, which builds a typeface from font data and asserts it is non-null, sits indented. The three `ArtFonts` accessors, `regular`, `bold` and `condensedBold`, pad their bodies with runs of spaces so the braces line up. The other headers and sources, such as the `pieces` and `PatchXmlDocument` namespaces, carry the same indented style. A formatter set not to indent namespace contents and not to align consecutive short functions would rewrite all of them, so the whole tree has to move together rather than this file alone.

I could keep the column alignment by hand. But any rename would then force the neighbouring lines to be re-padded, which is exactly the noise this cleanup is meant to remove. The change is purely whitespace: no token moves, and behaviour stays the same. The check is that the build stays clean and that rerunning the formatter leaves every file untouched.